Every capture rewrites the whole chat spool, which can hold up to 32,767 lines. Today each rewrite is flushed and synced to disk, so a long transcript makes every capture slow. The spool is only scratch state and does not need that cost. Captures should stay fast as the transcript grows, while the encoding and read-back check stay as they are.

The spool benchmark calls kq::WriteTextFile(path, text) with only a path and the text. Its header says that call encodes, checks the text reads back the same, writes, flushes and syncs. The sync is the part that makes no sense for a scratch spool that is rebuilt at every capture. I'd rather not drop the sync inside WriteTextFile for everyone, because other callers probably need durable writes. So I'll give callers a durability choice, Durability::Scratch versus the durable default. Scratch writes the file in pieces and renames it into place without waiting on the disk. Since the durability argument comes after the line ending, the signature also takes a line-ending argument, and the benchmark passes u"\r\n".

The spool writer has to be switched to Scratch. I still need to check whether it currently uses CRLF; if it doesn't, I have to confirm that u"\r\n" is right for it. The benchmark uses accented text, so it exercises the table encoding and the read-back check. The header comment should now say that, and that the encoding is still measured apart from the write. A test should pin down that a Scratch write leaves a complete file in place after the rename, that its content matches the durable path byte for byte, and that a failed read-back still refuses the write.